When the LH5 decoder meets a block whose table it must refuse, such as a pre-code length over 16, it raises ELZHBadDecodeTable. What the target stream holds at that moment is not pinned down: output decoded from earlier good blocks may be lost or partly written. The target should receive every complete 8192-byte buffer that was handed over before the refusal, and nothing beyond that.

The expand path writes to the target one 8192-byte buffer at a time. A buffer is handed over when the next byte finds it full, not at the moment it fills. So when a later block is refused, the buffers handed over earlier should already be in the target. A buffer that has just filled, with no further byte to find it full, should not be. I want that pinned as behaviour, so that a refusal neither drops the flushed output nor flushes a partial or just-filled buffer. Whether the exception path needs a fix for this, or already behaves so, still needs a look at how the table build raises and unwinds.

For the test I build a stream whose first block is literals that cost no bits. A single pre-code, a single char code 'a' and a single position code make each literal free, so one 16-bit block size decides how many bytes come out. The second block has size 1, a pre-code count of 1, and a 16-bit length of 0xFFFF. That is over 16, which must raise ELZHBadDecodeTable. Then the target size must equal (literals − 1) / 8192 × 8192, and every byte must be 'a'. The counts are 1, 8191, 8192, 8193, 16385 and 20000, with an original size of 30000. These cover exactly one full buffer that is not yet handed over, the boundary case, and more than one flushed buffer.